The payroll list grid only responds to mouse clicks. Clicking a cell triggers that row's action (for example "Veri." to verify a payroll), but a keyboard user who moves to a cell has no way to trigger it. Pressing Enter, Return or Space on a selected cell should do exactly what a click on that cell does, so that every action in the list can be reached from the keyboard.

Right now the page connects DataGrid's cellClicked signal on DBGrid5 to DBGrid5CellClick, and that slot takes the field name and dispatches on it. Keyboard navigation moves the current index, but nothing turns a key press into that dispatch. I don't want to touch DataGrid itself, because that would change behaviour for every grid that uses it. The smallest fix is to install an event filter on DBGrid5 from this page. On a KeyPress of Key_Return, Key_Enter or Key_Space, it reads selectedField() and calls DBGrid5CellClick with it. Reusing the existing handler keeps the keyboard path and the mouse path identical, including confirmation dialogs and messages. The filter should consume the event only when it actually dispatches, meaning the field is non-empty and currentIndex() is valid. In every other case it falls through to QWidget::eventFilter, so normal navigation and other keys behave as before. The header needs an eventFilter override under protected, and the .cpp needs to include QKeyEvent.

A test should focus the grid and put the current index on the "verificar" column of the PROCESADO payroll with idPlanilla 2. It then sends Key_Return with the confirm answer set to Cancel. It should assert that the row becomes current, that the question "Esta seguro que desea verificar!!!" is asked, and that no message dialog appears.